In the reference-number dialog (TKorPozivaNaBr), Enter moves from field to field, but the walk stops on the "Primeni" button. Pressing Enter there does nothing, so keyboard users have to reach for Space or the mouse. Enter on a focused button should press it, across the whole program, as users of the old application expect.

Today, Enter in the dialog's fields moves focus along. Typing into mod_2 and pressing Return lands on poz_2, and Return there lands on BitBtn1 ("Primeni"). A focused QPushButton, though, does not treat Return as a click unless it is the default button. So the dialog stays open and nothing is accepted. Fixing each dialog one by one would be tedious and easy to miss. A single application-wide event filter that turns Enter on a focused button into a click covers every dialog at once. So I install an EnterPressesButton filter on the app in runProgram, right after the title is set. The filter has to leave Enter on line edits alone, or the field-to-field walk would break.

The test needs to pin down exactly that. It installs the same filter on qApp, because the test does not go through runProgram. It then walks mod_2 → poz_2 → BitBtn1 with Return, checks the dialog is still visible once focus reaches the button, presses Return on the button, and expects the dialog hidden, Accepted, with poz_2 still holding "123".